With manual drop on, a card-pile drag that no drop handler takes loses its cards. This happens when the cards are released outside every window, or over a place that has no handler. Such drags should return the cards to their pile. The drag pile should also not keep references to cards once the drag has ended.

Today DoEndDrag sends the cards back only when the drag was cancelled or DropTarget is null or the view itself. With ManualDrop set, the game takes the cards through its OnDragDrop handler. But DropTarget can still hold a view that accepted during the move even though no handler ran at release. That happens when the release is outside every window, or over a view without a handler. In those cases the cards stay in DragPile and never reach the table. I'll ask the drag base class whether a drop handler ran, through a DropHandled flag. If ManualDrop is set and no handler ran, I clear DropTarget so the existing give-back path restores the cards. Keying this on the handler having run is better than trusting DropTarget, because DropTarget only records an acceptance and not a drop.

After the base DoEndDrag has run, the OnEndDrag handlers have seen DragPile and the game has booked the move. So I empty it there without freeing the cards, which leaves no stale references. Tests should pin down several things. A refused drop leaves DragPile empty. The drop handler and OnEndDrag still see the dragged cards. Both no-handler cases restore the pile in its original order and leave the view visible.